A host game has a fixed number of connection slots, and any peer can take one just by connecting. A slot stays taken until the peer disconnects, even if no player ever joins through it and nothing is ever sent. Once every slot is taken this way, real players can no longer join: each new connection is closed at once. The host should take back slots from idle connections that carry no registered player, and make room for a newcomer when the table is full. Connections that carry players, and the host's own connection, must never be dropped.

Today net_serve_connections accepts one connection per pass and keeps it only while connections->count is below kNetMaxConnections; otherwise it closes the new socket. A connection leaves the table only when a read reports its peer gone, through net_drop_connection. Nothing tracks whether a connection ever does anything. So a peer that connects and then stays silent, or never registers a player, holds its slot for as long as it likes. Enough of them lock out every later joiner.

I want two ways to reclaim slots, both limited to "strays". First, when the table is full at accept time, I drop the oldest stray to make room. The table is already in accepting order, so the first stray I find is the oldest. Second, on every pass I drop strays that have been silent for kNetSilenceLimitMs. For that, NetConnections gets a quiet_since_ms entry per slot on a monotonic clock. It is set at accept and refreshed whenever a read is queued, has a bad length, or is foreign. net_drop_connection must shift this array alongside sockets, or the timestamps end up belonging to the wrong slots.

A stray is a connection that no registered player joined through and that is not the host's own. The player check walks registered_players under game->mutex and compares each player's socket with the connection. Recognising the host's own connection is harder. As I understand it, each accepted connection has its own local port that no other socket here shares, and game->socket is connected to that port. So I compare the peer port of game->socket with the local port of the candidate, reading both through nl_acquire and getpeername or getsockname. When the own socket is not connected, its port is 0, and then only the player check counts. In the silence sweep I look up the own port lazily, only once some connection has passed the limit, so an idle pass costs nothing extra.

A connection that has passed the limit but is not a stray gets its quiet_since_ms reset to now. That way it is checked again only after another full limit, not on every pass. When a stray is dropped during the sweep, the arrays shift down, so I must not advance the index. The sweep also has to run on the early return when nlPollGroup reports nothing ready, because a fully silent table is exactly the case I am trying to catch. I also move the fatal accept-error check ahead of everything else so that now is taken once per pass and reused.

Writes can also reveal a gone peer, and the delivery side is getting marking of such connections for drop after the pass. So the read-side check becomes net_peer_gone, outside the anonymous namespace, and the thread initialises connections.gone_count to 0 next to count.

Tests should cover the following. Filling every slot with silent, player-less connections and then connecting once more should drop the first stray and admit the newcomer. With every slot carrying a player, the newcomer is still closed. A stray silent past the limit is dropped, while one that keeps sending is kept. A connection with a registered player survives past the limit and is not checked again before a second limit. The host's own connection is never dropped. After a drop from the middle of the table, the remaining quiet_since_ms values still belong to the right sockets.